When COMn is mapped to an rfc2217:// address and the other end turns out to be a plain telnet server, one that stays silent or answers WONT COM-PORT-OPTION, the user should be told, once, why the serial settings will not take. The warning belongs in the view and on standard error, naming the port and its address. Today only warnings already known when the open returns are reported, so an answer that comes in later is probably never said. Data must still pass both ways with FF escaped correctly, and the warning must not repeat as traffic flows.

Right now `openRemote` drains `remote.takeWarnings()` once, straight after a successful `remote.open`, and formats the standard-error line with the locally computed `shown` string. That covers a refusal that arrives during the connect. It probably misses anything the line concludes afterwards, such as a server that never answers the COM-PORT-OPTION negotiation or a late WONT. Those warnings would sit in the line with nobody taking them.

I will move the reporting into a `sayRemoteWarnings` member and call it in two places: after the open, and on every poll in `TimerRead_IRQ` while `remote.isOpen()`, before the read result is acted on. Because `takeWarnings` drains, each warning is said exactly once, wherever it turns up. The poll-time call has no port number or `shown` at hand, so I will store `linkNumber` at the open and take the address from `remote.address()`. That keeps the standard-error text the same at the open and later. I prefer this to making the open block until the negotiation settles, because that would stall the window on every silent server.

For the test, `FakeServer` is needed by the window tests as well as the line tests, so it moves into the shared test support header. That header then needs `<future>` and `<unistd.h>`. The new data-driven test covers a silent server and a WONT COM-PORT-OPTION greeting. It maps COM5, opens it, and checks that the first thing said is "打开COM5" and that the expected warning appears exactly once in what the open says. It then sends a frame with FF doubled on the wire and expects the view to show a single FF. It waits for the client's outgoing bytes to end in a doubled FF. After that traffic it checks that the view still holds only one "警告: " line, and that standard error carries the "korvane: COM5 (url): warning" line.